The sixteen board cells of the sliding-puzzle window have no accessible names, so a screen reader cannot tell which tile sits in which cell or where the gap is. Each cell should announce its tile number, or say it is the empty field. Those names must stay correct after every move and after a new game is started.

Right now showBoardPictures walks the cells and loads each tile's picture file through tilepicture::load. On the first file that fails, it calls showBuiltinPictures and returns early. MoveTile swaps pixmaps between the clicked cell and the gap cell, using Picture_[0] as scratch. Nothing sets an accessible name anywhere, so every cell is silent to assistive tools. The early return is the awkward part. If I added naming at the end of showBoardPictures, the fallback path would skip it. So I split the file loop into showTileFiles, which returns false on the first failure. showBoardPictures then runs the built-in fallback if needed and always names all cells from 1 to kCellCount.

Naming uses tileIn(cell), not the picture. The spoken text comes from a new texts::cellName: "Prázdné pole" for tile 0, "Dlaždice N" otherwise. After a move, only the clicked and blank cells change, so MoveTile renames just those two. The header needs both new declarations. The test should check every cell's accessible Name against tileIn in four states: at start, after setBoardForTest, after a move, and after pressing Start.